Closing a preview always blocks until the player has fully stopped. That includes the sound device and the decoders closing and the threads being joined. A host whose window is about to go, or that wants to open the next file at once, only needs the player to stop drawing into its window. The player should offer a stop that returns as soon as nothing more is drawn, with the rest finishing on its own. A later stop, open or the player's destruction should then wait for whatever is left.

Today the player's Stop(wait) either returns at once or waits through WaitPlayStopped for FPlayStopped, then joins the threads and quits SDL. There is nothing in between. I'll add a manual event, FOutputReleased, that is reset in EndOpen beside FPlayStopped. It gets set by a ReleaseOutput step, which ClosePlayback calls first, before playback->Close() shuts sound and decoders. StopLeavingWindow then becomes Stop(false) followed by waiting on that event. To avoid duplicating the stuck-reader fallback that closes the playback itself, WaitPlayStopped should take the event to wait for as a parameter instead of always using FPlayStopped. That fallback goes through ClosePlayback too, so it releases the output either way.

The catch is that the old play loop now keeps running while the next player opens. The SDL event queue belongs to the whole process, and a play loop drops other playbacks' events, so two loops at once would steal from each other. The implementation file therefore needs a process-wide gate. Each play loop waits for the previous one, up to a 3s limit, and then runs beside it the way two independent players do.

The preview panel should gain a close mode of Stopped, WindowLeft or Nothing. It should swallow the lingering player's events except repainting on stop, and do a full Stop(true) on the next open or Close. A test should alternate Stop(false) and StopLeavingWindow, open a second player right away, and check that the first reports stop, the second plays to its end past 1.5s, and the first is no longer playing.